A touch script's TAPS field rejects any value over 1000000, yet both the header's format comment and the parse error message say only "0 or more". Script authors get no hint of the real ceiling. The documented range, the enforced limit and the error text should all agree.

Right now ParseTouchScript accepts TAPS only when ParseWhole succeeds and the value is at most 1000000. That bound is a bare literal in the parser. The header comment describes TAPS as "0 or more", and the error says "TAPS must be a whole number, 0 or more", so a script with 2000000 fails with a message that reads as if the value were fine. I want the limit to live in one place. A public static constexpr int kMaxTapCount on InputScript does that: the parser compares against it, and the error is built with Format using %d so the text can't drift from the check. I'm keeping the limit and not removing it, because the tap count probably feeds an int field somewhere.

The header comment should now read "0 to kMaxTapCount" and keep the note that TAPS is only read for began. The boundary is inclusive: 1000000 is accepted and 1000001 is rejected. A test should pin both of those, plus the exact new message, "TAPS must be a whole number from 0 to 1000000, not '...'". Negative input still depends on ParseWhole rejecting it; I should confirm that it does.